The database tests find the jetutil helper in two different ways. Runs through the shell go through a small local function that turns the Unix build path into a Wine "Z:" drive path when a Windows build runs under Wine, because cmd.exe reads a leading "/" as an option. Processes started directly, both here and in the app tests that hold a database open, use the raw build-time path. Other suites cannot reuse the local fix. I want one shared way for every test to name jetutil, both as a program to start and as a shell command, so the Wine handling is not copied into each file.

In this file, jetutil is named two ways. The `Jetutil()` helper at the top takes `JETUTIL_PATH`. Under `_WIN32`, if the path starts with '/', it turns every slash into a backslash and puts "Z:" in front, so a Windows build run by Wine can hand the path to cmd.exe. The helper feeds the shell strings given to `jet::testkit::Run`: the two `users` calls, the `users --live` call and the `exec` prefix. The `Hold()` fixture method does something else. It puts the bare `JETUTIL_PATH` into the argv of a `Child`. The app-side tests that start `hold`, with `--exclusive` or without, do the same.

The trouble is that the Wine fix sits in an anonymous helper inside one test file. Any other suite that wants to run jetutil through the shell would have to copy it. And the direct-spawn callers name the macro themselves, so the "how do tests find jetutil" question gets answered in several places. I would rather the support library answer it once.

So I want two entry points in `jet::testkit`. One gives the path for starting jetutil as a process through `Child`. The other gives the string to splice into a shell command for `Run`. They should stay separate and not merge into one function. The file already treats the two cases differently: only the shell route needed the drive-letter rewrite, because the problem is cmd.exe parsing "/". It is probably fine for the spawn route to keep the plain path, but whether a Windows `Child` under Wine wants the converted form still needs a look where `Child` builds its command line. The command form also has to keep the current behaviour: leave a path alone if it is empty or does not start with '/', and touch nothing on non-Windows builds. If the shared version also quotes the path, that is fine with how callers concatenate " users " and the like after it. The existing call sites already add their own leading spaces.

Besides this file, the app tests that put `JETUTIL_PATH` into `Child` argv for `hold` need to move to the shared path accessor. The support header that declares these probably needs including wherever it isn't already. The support library also has other shared helpers, such as the version name used in parameterised test names. They belong in the same place, but they are separate from the jetutil lookup. Once the last caller is gone, the local `Jetutil()` goes away with no replacement in this file.

The tests here already pin down the behaviour. `users` on the lock file must list slot 1 with the host name, Admin and "live". `users --live` must print just the host name. After a kill, the listing must show "stale". `exec` must run an update with status 0. The `hold` children must still report their open state. If all of these pass on a native build and under Wine, the shared accessors name jetutil correctly for both the shell and the spawn routes.